When the first-start wizard creates a new personal database, the file and the folder holding it are left with default permissions, so other users on the same machine may be able to read or change it. A new personal database should be readable and writable by its owner only.

The Create branch of CreateDatabase makes the new database and then writes the settings, but it never sets file modes, so the database and its directory end up with whatever the umask allows. This probably means group or world read access on many systems. I could move the database to a private location instead, but the path is chosen by the existing logic, and narrowing permissions right after creation is simpler. I'll give the directory owner read, write and execute, and the file owner read and write, using QFile::setPermissions. SQLite journal files created beside the database probably take on the same mode. The OpenExisting and CreateBesideExisting paths should stay as they are, because those files are not newly personal.

In TestFirstStart::firstStart, for the Create answer, the test should assert that the file has no group or other read/write bits set. It should also assert that the directory has no group or other read/write bits and no other-execute bit. Group execute on the directory isn't checked.